The settings model carries its own Qt widgets: a setting keeps pointers to its edit box and caption label, a group keeps its list button, and a global records which group is on show. That ties the settings classes to the window and makes them hard to reason about or test alone. The widgets are moving into the window's own layer, so the compare-window tests need to find edit boxes, captions, group buttons and the shown group there. What they check must not change: compare results, double-click navigation and focus, unsaved-edit marks, and leave-with-unsaved-changes prompts.

Today the compare-window tests reach straight into the model. They type into speed->Edit, read speed->CaptionLabel for the bullet and bold mark, take the group button from speed->Group->Button, and compare the global ShownGroup with speed->Group to see which page is up. Once the widgets leave TSettingInt and TGroup and the global goes away, none of those expressions exist, so this file has to be rewritten against whatever now owns the widgets.

The new owner is the window's page layer. The main window holds Pages, which knows the shown group and the button for each group, and each setting's editor object is reached through the setting's view. So I'll include app/Grouppage.h and app/Settingeditors.h and swap each model access for its counterpart. rig->w().Pages->Shown() replaces ShownGroup, Pages->ButtonOf(*speed->Group) replaces the group's Button, EditBoxOf(*speed) replaces speed->Edit, and EditorOf(*speed)->CaptionLabel replaces speed->CaptionLabel. I'll use the same free helpers the other window tests are moving to, not write a local accessor, so every suite reads the same way. The editors test gets its own throwing Editor and Box helpers because it works on a bare page set with no window rig. Here the window owns Pages, so going through rig->w() is the natural route.

The subtle part is lifetime. An editor exists only while its group's page is shown. In the mark test the user edits, clicks group 3, then clicks group 0 again, and the caption label afterwards probably belongs to a fresh editor. So I must not cache the editor or the label across page switches. I'll query EditorOf(*speed) again at each use. Before reading the label I'll assert that the editor is non-null and that its CaptionLabel is set, in a single ASSERT_TRUE, so a missing editor fails the test cleanly instead of crashing on a null dereference. The group button is still taken once up front and reused through the save. That relies on the page set keeping its buttons for the life of the tree, which I should confirm in the page code, not assume.

The double-click test has the same shape. After ClickGroup(3) it asserts the speed group is not the shown one. After the double-click and Activate it expects Pages->Shown() to be the speed group, then asserts that an edit box exists and has focus. The box is looked up again after navigation because the page was rebuilt. The leave-and-save tests only need the typing call changed. Their message and answer flow is untouched.

Beyond this file, the other window tests need the same change, and so does the editors test, which now builds its own TGroupPages and attaches it to the tree instead of setting MainArea. The rig's Type and Choose keep taking plain widget pointers, so they should need nothing new. I also need to check that nothing in the app still reads ShownGroup or the removed members.

What the tests must pin down is unchanged behaviour through the new paths. Double-clicking a compare row switches the shown page to the setting's group and focuses its edit box. An edit shows the bullet and bold on both the caption and the group button, and clears when the value returns to the page's opening value. The mark survives leaving and returning to the page, which now also proves it outlives editor rebuilds. Saving the settings file brings MarkedCount back to zero and restores the plain caption and button text.